The index build does not open submodules where Git checks them out. On Linux, a backslash in a `.gitmodules` path is part of a directory name, but the build treats it as a separator. The build also follows symlinks on the way, which can lead outside the worktree. On Windows, paths containing a colon need refusing, as Git for Windows refuses them. Each submodule should be opened exactly where Git would put it on the host system, or skipped.

Today `is_safe_submodule_path` takes only the path and applies one rule set: relative, no `..`, and no absolute, drive, rooted, UNC or device form. Then `submodule_dir` splits on both '/' and '\\' and joins the pieces onto the worktree without looking at them. So a declared `t\y` opens the nested `t/y`, and `s\x` never reaches the real directory Git made on Linux. A symlink named as a component is also followed wherever it points. I'll make the check take the host's rules as a parameter, so tests can exercise both rule sets on any machine, and have the build pass a compile-time host value. Under POSIX rules, backslash and colon are ordinary characters. Under Windows rules, a path holding either is refused, since a backslash would act as a separator and a colon makes a drive or names a stream.

`submodule_dir` then splits on '/' alone. It returns nothing when a name has a root path, or when any step is not a real directory looked at without following links. That covers a link as the last name, a link on the way, and a file on the way. The caller skips such submodules. The test should declare six gitlinks (plain, linked, via/lib, `s\x`, `t\y`, file/lib) and expect lib.c indexed only under plain and `s\x`, with 10 admitted entries.